The composite modify tool's erase, and other callers, reach straight into FlowerObjectComposite's internals. They use the misspelled m_childrenArongAxis vector and the m_children list, and they decode cutAtSegment's bool result along with its optional scene pointer. This makes the composite's model awkward to evolve. The erase behaviour must stay the same, with callers going through a clearer public shape for the composite's axis segments and their results.

Today eraseUnder first tries plant.removeBranch(id). If that fails, it walks m_childrenArongAxis from index 1, skipping the first segment because erasing it would remove the whole plant. For the segment whose id matches, or whose inner composite's findChild(id) finds the piece, it calls cutAtSegment(id, nullptr) and treats the bool as success. The composite now exposes its axis as segments, where each entry holds a node. cutAtSegment no longer takes the scene pointer and reports a Removal value, so here I index segments[j].node and count anything other than Removal::None as erased. The scene-level path that used to pass &scene probably moves into a scene-side removePart, so this composite-only caller does not need it.

The skip of index 0 and the !erased loop guard stay the same. Tests and helpers that walk m_children or m_childrenArongAxis move to plants/branches/segments. A test should pin that erasing a later axis piece still cuts the axis there, and that erasing via the first segment does not remove the plant from this listener.